Copying, importing or restructuring a table on a disk database has no way to build the new table out of sight and then put it in place in one step. A half-built copy would sit in the table list under its real name, and a failed or stopped copy could leave the target damaged or gone. I want these whole-table operations to fill a table that users never see, then swap it in for the target in one go. The swap keeps the auto-increment counters going and refuses if the old table changed meanwhile. A failed operation must leave the original table untouched.

Right now TABSDiskDatabaseData::CreateTable checks the name with CheckTableName, takes NextObjectNumber, and commits the new entry to the table list. GetTableNames returns every entry in that list. TableExists lives only on the base TABSDatabaseData and is not virtual. There is no entry point that creates a table under a reserved name, and none that exchanges two entries atomically. So the planned CopyTable, ImportTable and RestructureTable on TABSTable have nowhere to stage their work. Without that, "replace only by a whole copy" can't be kept.

I'm splitting creation into a private CreateNamedTable, which takes an object id and a name that has already been checked. CreateTable then uses CheckUserTableName, so users can't take the reserved prefix. CreateHiddenTable names the table after its own object number through HiddenTableName. GetTableNames leaves out hidden names. TableExists becomes a virtual override that still sees them, so a name clash is still caught. SwapHiddenTable does its work under the critical section and the table-list lock. It refuses when either table is open. If a target exists, that target takes the hidden name of its own object number, and the caller deletes it afterwards using the returned name. Each auto-increment counter rises to its floor, and a floor of 0 leaves the counter alone. When expected_change_counter is 0 or more, the swap compares it against the old table and refuses if the table has moved on, keeping it. I prefer this to reusing ReplaceTable, because ReplaceTable would rebuild from definitions rather than take a table that is already filled.

Tests should check the following. Hidden tables never appear in GetTableNames, but TableExists still reports them. A user name with the prefix in any letter case is rejected. A swap with no target returns an empty name. A swap over an existing table returns the old table's hidden name, and the counters keep climbing. A changed counter or an open cursor aborts the swap and leaves both tables as they were.